There is no way to export a saved results file into another form. The File menu offers only reading the output file and writing the measured file. Users want an Export entry there that takes a results file made with SAVE and writes it out as a separate file. When something goes wrong, the Japanese message should tell them exactly what is wrong with the input file or with the destination.

The messages header keeps the user-facing Japanese message texts together, so that dialogs and tests compare against one constant and not against literals. Export needs its own texts, because a results file can fail in several distinct ways. The file may not be readable at all. Its data may have fewer than 8192 lines. It may not be a results file, meaning [Data] is not followed by 8192 lines of output, A and B columns. It may hold a value outside -32768 to 32767. Its sample-rate code may match no rate in the table. On the output side, the destination may be the results file itself, or the write may fail. Read failures pair with the existing kFileReadErrorTitle and write failures with kFileWriteErrorTitle, and I note that rule in the comment above the new messages.

The file readers are being changed to return results instead of showing boxes, so the export dialog will choose which of these messages to show. The menu also needs an fexport entry that opens a modal ExportDialog, prefilled with the Text1(1) results path. A test should pin down two things. A missing results file shows kExportResultsReadFailed under kFileReadErrorTitle and leaves the dialog open. Cancelling then closes the dialog, leaves the main window enabled, and writes nothing.